When a table is created or opened with an explicit type (Paradox or dBASE) and a bare name such as "UserInputs", the file should get that type's extension (".db" or ".dbf") instead of being written or looked up without one. Callers that name tables the way the old database API did should then find the right file. Opening by extension with a bare name should still fail with an error that mentions the extension.

Today Table::create and Table::open pass fileName straight to formatFor and resolveCaseInsensitive. So create(dir, "UserInputs", Dbase, …) writes a file literally named UserInputs. A later open looks for that same bare name. I want one small helper that both entry points call first: if the type is not ByExtension and the name has no extension, append ".db" for Paradox and ".dbf" otherwise. Every later step then uses the adjusted name: format choice, path resolution, the stem used as the Paradox table name, and the duplicate-column error text. Putting it inside formatFor would not work, because the path would stay wrong. ByExtension keeps its current behaviour, so a bare name still fails there. Names that already carry any extension are left alone. The header comment on create should say this.

The test should create "UserInputs" as dBASE and check that UserInputs.dbf exists. It should then open "userinputs" with the dBASE type and check that path() resolves case-insensitively to UserInputs.dbf. Finally, opening with ByExtension should still throw a TableError that mentions "extension".